Several tests switch the working directory and only switch it back at the end of the test body. When an ASSERT fails partway through, the test returns early and never restores it, so later tests run in the wrong directory, possibly a deleted temporary one. The original directory should always be restored.

Right now `GoldenFiles` saves `fs::current_path()`, changes into `dir_` so that the FILENAME line shows the relative name, and restores the saved path as its last statement. The session tests follow the same pattern. `ASSERT_EQ` on `Open` and `ASSERT_FALSE` on the expected text return from the test body, which skips the restore. Passing absolute paths instead would break what these tests check: the FILENAME line must echo the given name, and "b/" has to stand for drive B:.

I'll add a small scoped guard in the test support headers. It changes directory on construction and restores it on destruction, so every exit path is covered. A `TearDown` in the fixture would only help `WriterTest`, not the plain `TEST` or `TEST_P` cases. The destructor should probably use the `error_code` overload so it cannot throw. In the session tests the restore now happens at scope end instead of before the EXPECTs. That looks harmless, but I still need to confirm it.